The disk-selection table misaligns its columns when a drive reports a model, serial, path or mount text that contains control or other unprintable characters. The whole line is made terminal-safe only after padding, so any cell whose text changes in that step pushes every later column out of line. Each cell should be made safe first and then aligned. The same layout (two blanks between columns, nothing at the end of a line) is also hand-copied in the batch summary table and the disk list, and all three should share it.

Today `DiskTable` collects raw cells, measures each with `DisplayColumns`, pads every column except the last to its width plus two, and only then runs `TerminalSafe` over the finished line. The padding is computed on text that `TerminalSafe` may still rewrite. If it replaces an unprintable character with something of a different width, which is probably the case, the cell's real width no longer matches the width measured, and the columns after it shift. The fix is to sanitise at the cell level. I wrap the device path, trimmed model, trimmed serial and mounted text in `TerminalSafe`. The device number, the capacity string and the constant header are built by the program, so they stay as they are.

With sanitised cells, the alignment loop is exactly what `ListTable` already does, and `SummaryTable` has a third copy built on its own `PadTo` helper. Rather than fix the order only in `DiskTable`, I pull the loop out of `ListTable` into a shared `AlignedColumns` that takes rows with the header first. `ListTable` becomes a header prepend plus that call. `SummaryTable` and `DiskTable` call it directly, and `PadTo` goes away. `AlignedColumns` sizes its widths from the first row and copes with an empty input. Its width loop also stops at the header's column count, so a row longer than the header does not index past the widths.

Tests should check the following. A model or serial containing a control character still lines up with the columns below and beside it. Wide characters count as two columns. Lines carry no trailing blanks. A table with only a header, or with no rows at all, comes out without crashing. The existing list and summary output should come out as before.